On accounts without a desktop folder, such as a server or a desktop without icons, the default backup fails with "unable to open zip file" and gives no reason. The proposed backup location should fall back to the documents folder, then the home folder, so backups work out of the box.

Today DefaultBackupArchivePath builds its path straight from DesktopFolder() and never checks that the folder exists. When the account has no desktop folder, the zip writer is handed a path under a missing folder and fails without a useful message. Creating the desktop folder on demand would put clutter on accounts that deliberately have none. So instead I want a separate function, declared in the header, that returns the first of DesktopFolder(), DocumentsFolder() and HomeFolder() that is non-empty and passes IsFolder on the default file system. If none qualifies, it returns the desktop path, so behaviour stays as before. The backup dialog and the command line both go through DefaultBackupArchivePath, so both pick up the fallback.

The check has to be IsFolder and not a plain existence check, because a file named Desktop must be skipped. Folders named in user-dirs.dirs must be respected for both the desktop and the documents folder. The old assertion that pinned the path to Desktop goes away. The new test should cover these cases: a desktop present, only Documents, neither, a desktop that is a file, renamed Bureau/Docs entries where a plain Desktop folder is ignored, and a named desktop. In each case it should check both the folder and the full archive path.